Parsing a small record costs more than it should. For a record of a few hundred bytes, the XML parser keeps trying to grow its input on most of the document. Today we work around this by copying every record into a padded buffer. I want small records to parse without that overhead and without the extra copy. Large documents, well above a mebibyte, must still parse correctly. Behaviour must not change: the same options, the same errors, per-thread context reuse with periodic renewal, and a context dropped after any failure.

Each thread now keeps one parser context from xmlNewParserCtxt. It is renewed after kParsesPerContext parses so the shared dictionary stays bounded, and dropped after any failure. Before each parse, ParseXML appends 256 spaces to the text in a thread-local paddedText string, provided the text starts with a single-byte "<". It then calls xmlCtxtReadMemory. The padding exists because libxml2 tries to grow its input whenever fewer than 250 bytes remain. That means every small record is copied once just to avoid that check, and the thread-local buffer has to be released when it grows past a mebibyte.

The real cause is that the memory parser does not know the input is complete. A push parser that gets the whole document as its final chunk does know, so it never tries to grow anything. That removes the need for both the padding and the copy. The catch is the push parser's look-ahead limit of ten million bytes. I don't want large documents to depend on it, so anything above 1 << 20 bytes stays on the memory parser with padding. Raising the padding further would only move the problem and make the copy bigger. Always pushing would expose big documents to that limit.

The two paths need separate contexts. A push context comes from xmlCreatePushParserCtxt, and I don't want to reuse one kind of context for the other kind of parse. So the context holder gets a kind, and each thread owns one of each as thread_locals. Renewal and drop-on-failure then apply to each context on its own. ParseXML picks the owner by length and drops that same owner on error. The error message is still read from context->lastError before the drop, as it is today.

The push path has several details to get right:
- The document goes into xmlCtxtResetPush together with the reset, not as a later chunk, so encoding detection sees the real first bytes.
- Options are applied after the reset through xmlCtxtUseOptions.
- The finishing call is xmlParseChunk with terminate set.
- The tree has to be taken from context->myDoc and myDoc cleared, so a reused context never holds on to it.
- A document that is not well formed can still leave a partial tree, which must be freed before returning null.
- A non-zero return from the reset counts as failure.

The option setup, including restoring the ignorableWhitespace handler to xmlSAX2Characters when blank text is kept, moves into one helper both paths call. It still needs to run on every parse because contexts are reused.

Only documents above a mebibyte now take the padded path, so the padded copy can become a local string reserved to the right size. The thread-local buffer and its capacity cap go away. The existing guards stay: the INT_MAX check before parsing, and padding only when length plus padding still fits in an int. Text not starting with a single-byte "<" is still passed unpadded, so UTF-16 or UCS-4 input is not corrupted. On the push path no padding is involved at all.

The existing repeated-parse test should cover both parsers. It needs a document whose size is asserted to exceed 1 << 20, alternating with the 5000-item one on the periodic large parses. It should check the last item's attribute, "39999" for the big one and "4999" for the other, to show the whole tree came through. It should keep enough iterations to renew the contexts, with malformed input like "<broken>" in between, so a dropped push context is shown to be recreated and usable. Probably nothing outside this file calls the old single context, but that still needs a look.